When the mosaic is drawn without display controls, each line is first rendered into a full display row and then resampled to ground cells. Where cells are at least two samples apart, most of that row is thrown away. The mosaic should build its cells straight from the samples and their gains instead. The result must match the rendered rows byte for byte, whether the gains are fitted or not.

Right now the per-sample display byte, 255 (s − f) / (x − f) clamped to 0..255 with NaN mapped to 0, exists only inside the lambda in DivideRun. The rule for picking a channel's gain (the stored gain, or FitChannelGain on the samples when its level is still 0 and there are samples) sits in an anonymous-namespace helper, GainFor. The mosaic code can reach neither, so it cannot produce identical bytes without copying them. I'm moving both into the header: an inline DisplayByte that DivideRun keeps calling, so the vectorised path stays as it is, and RenderingGain, which replaces GainFor.

Keeping one definition beats a copy because the mosaic's sample-based cells have to equal the row-based cells exactly. That includes the NaN and the clamps at 0 and 255, and samples below the floor. Tests should check that SlantToGroundDisplay, given the levels from ChannelReferenceLevels, matches SlantToGround over DisplayByte bytes. That should hold for a gain falling to its floor with samples around it, and for mosaics where some lines have unfitted gains.